Comparing a kept output with the file beside it reads both files whole into memory, so memory use grows with file size. Comparing, and copying files between open folders, should use a fixed amount of memory however large the files are.

Today `Last_Copy` first checks that both entries are regular files. It treats differing sizes as not the same. Otherwise it reads each file into a `std::string` through `Read_File_At`, up to `kMaxOutputBytes`, and compares the strings. A read failure also counts as a difference. So an output near that limit costs twice its size in memory. I want to declare two helpers next to `Write_New_File_At`. One compares two files through fixed buffers and returns 1, 0, or -1 when either file cannot be read. `Last_Copy` then treats anything other than 1 as a difference. The other copies a regular file into a new file in a folder. It opens the target with O_EXCL and O_NOFOLLOW, mode 0600, and streams through one buffer. Copying probably appears elsewhere too, and that still needs a look.

Both helpers open the source without following a link and refuse a file that is not regular, the copy with `kNotRegularFile` and the comparison with -1. The copy stops with EFBIG once it passes `limit`. If it fails, it unlinks the target so no partial file is left. Tests should cover:
- files that differ only after the first buffer's worth of bytes;
- a copy that exceeds the limit and leaves no target;
- a copy refused because the target already exists.